Requests through the upstream pool that carry a body are never retried once an attempt has read any of it, and the transport reads a small body whole before it even connects. So a small POST or PUT whose first target refuses the connection fails outright, while the same request without a body would move on to another target. Such requests should be retried after a failure that shows the upstream never received anything. Larger, streamed bodies and failures after contact should keep today's no-retry behaviour.

Today `Pool::RoundTrip` wraps any `req.BodyStream` in one shared `gatedBody` and gives each attempt an `attemptBody` over it. Whether a retry is admitted depends on `retryable`, `n < retries_`, `allowRetry`, and on `body->retire()` reporting that nothing was read. For 502/503/504, `retryable` is `!gated && idem`, so any request with a body is excluded there too. The transport sends a small body together with the head in one write, which probably means it reads the body before dialing. A refused connect therefore counts as "body read", and the request dies even though no byte left the process.

My plan is to hold small bodies in memory. If `ContentLength` is positive and at most `kHoldBody` (8192, matching the transport's write buffer), I read the whole body up front into a shared string. Each attempt then gets its own `http::StringBody` over that string, so a failed attempt cannot have used the body up. Anything else keeps the gated path unchanged: unknown length (-1), zero length, or larger bodies. Reading early costs little, because the transport would read the body whole before connecting anyway.

I considered making the gate rewindable or teeing streamed bodies into a buffer. That adds complexity for large bodies, and for those a retry after partial reads is doubtful anyway. For a held body, the real question is not whether it was read but whether the upstream could have seen it. So I admit a retry for a held body only when the attempt failed with `isDialError`. Any other error, or any response, might mean the upstream got the body. For the same reason, 502/503/504 stay non-retryable for held bodies (`!gated && !held && idem`). I fold both cases into one `bodyFree` check. It stays lazy so that the streamed path still only retires the attempt when a retry is otherwise due.

Lifetime is the subtle part. An upstream can answer before the whole request body was sent, so the transport's writer may still be reading the attempt's body after `RoundTrip` returns. That is why the transport now exposes a writer handle on the response, with an exchange counter so a stale handle cannot stop a later exchange's writer. When I retry after a response, I drain it and then stop that writer before the iteration's `own` reader goes away. On success, `trackedBody` takes the held string and the attempt's reader alongside `keep_`, so both live as long as the response body.

`readWhole` needs its own failure handling. A read error is wrapped as "reading request body". An early end returns an error saying how many bytes were missing before the Content-Length. Both return before any attempt starts, so nothing is sent. The read fills exactly the declared length, so a source with more bytes than declared is not read further. I should also check that dial errors which happen after the transport touched the body are still classified as dial errors by `isDialError`.

Tests should cover these cases:
- A small POST whose first target refuses the connection lands on a second target with the full body, and `info.Retries` goes up by one.
- A small body that gets a 503 is not retried.
- A body just over the limit behaves as before.
- A short body fails with the Content-Length message and no attempt.
- An early upstream answer followed by a retry does not leave a writer reading a freed buffer.